In the Product_Quotation deletion test, the two INSERT statements into Requisition_Liberation are each broken across two lines. That makes them hard to scan, and it doesn't match how the surrounding test code is laid out. Put each statement on one line so the test is easier to read.

The test creates two quotations, a and b, with salvar. It then inserts one Requisition_Liberation row for each, using NEWID() for relh_pkey and the quotation key for relh_proq_fkey. After deleting a, it checks that one row is left in each table. Each INSERT is a long string built by concatenation and wrapped after "+ a" and "+ b", so the closing quote and parenthesis end up alone on the next line. This is probably a formatter wrap from a tighter column limit than the project now uses.

I only want to join each statement back onto one line. The string pieces and their order stay exactly the same, so the SQL sent to db->exec does not change. The Delete call and the two checks after it are untouched. Because behaviour is identical, no new assertion is needed. The existing COUNT checks on Product_Quotation and Requisition_Liberation should still pass, and that confirms nothing moved. It is probably worth checking the formatter settings so the lines are not wrapped again.